When a file copy is cut short partway through, for example by a file-size limit or a filling disk, the reported last error is wrong. It can be whatever errno happened to hold before, such as "file not found", instead of the failure that actually stopped the copy. Callers and users should see the copy fail as a full disk. The destination must not appear, and no temporary file may be left beside it. A test should hold this in place.

Today CopyContent reads the source in 64 KB chunks and treats any write that returns fewer bytes than asked as a failure. A short write does not set errno, so the error it captures afterwards is stale. It reports something unrelated, possibly ENOENT and therefore "file not found". A partial write is also never retried, so the real cause never surfaces. The fix is to write each chunk through a loop that keeps going after a short write. The next attempt then fails with the errno that explains it, EFBIG under a size limit. The error is taken right after the loop, and a failed close or rename overrides it only if everything before succeeded. The same write and open helpers should serve ReplaceContent and the other host-file code rather than each keeping its own loop. I still need to check that ErrorFromErrno, wherever it ends up, maps EFBIG to kErrorDiskFull as it does ENOSPC.

The test must pin down exactly this case. It runs the copy in a death-test child so that resource limits do not leak into the rest of the suite. It ignores SIGXFSZ so the oversized write returns EFBIG instead of killing the process, and it sets RLIMIT_FSIZE to 100000 so the second 64 KB write is cut short. It presets errno to ENOENT to mimic the stale value. The child exits with the low byte of the last error, which must equal kErrorDiskFull; that works only while the code fits in a byte.

Afterwards the parent checks that the destination does not exist. It also lists the folder and fails on any entry containing ".~", proving that the temporary file was unlinked on the failure path. The source is 300000 bytes so the limit is certainly reached mid-copy.